A snapshot row for a file holds only its name, size and modification time. The snapshot should also be able to carry further per-file detail, such as the real name bytes and mode. The folder listing a comparison reads from must have room for that detail and be able to hand it back, so later comparisons can use it.

Today FolderFiles::Add takes a name, size and modified text. It appends them to one text buffer and records offsets in a Row. operator[] builds a SnapshotFile with brace initialization of its three string_view members. SnapshotFile is gaining a detailed flag and a FileDetail member, with defaults. That is probably why I switch operator[] to default-constructing the struct and assigning the three views. Each view is still computed the same way from the base pointer and offsets. The new fields keep their default values: detailed false, detail empty.

Add gets an optional const FileDetail* with a nullptr default in the header, so existing callers still compile. For now it ignores the pointer. Storing the detail comes with the reader work, which is still stubbed alongside (RealFolder, CheckDigest). A test should pin down that the names, sizes and times read back unchanged, that equal names keep their order after SortByName, and that rows report detailed as false.